The extra table of unplaced values (on with QEL_TABLES_UNPLACED) gives each value only its path relative to the record and the record's id as parent. That loses where the value stood. When a record has repeated elements, such as several tag children under a node, the unplaced values of different siblings cannot be told apart, and values under a child-table row cannot be joined back to that row. Each unplaced value should instead name the row it stands under, in whatever table, and its element's position within the record. Streamed and held input should give the same answers.

Right now put_unplaced takes the record's id and stores it as the unplaced row's parent. The header documents this: the last table's "parent ids the record's". In the existing Tables test, the value z under the second record's au element therefore comes out with parent 2, the record. Its own au row has id 3, but nothing in the output says that z sits under it. With a flat spec inferred from a first record, every extra tag of a later record lands with the same path and the same parent. A caller cannot tell whether two values came from one tag or from two.

Two pieces of information are missing. The first is the row the value stands under: the nearest row of any table whose element contains it. Its id goes into the existing parent field, and its table has to be recorded somewhere. The second is a position that separates sibling elements. I'll give row_rec a table and a position. add_row fills both with zeros for ordinary rows. put_unplaced takes the table and row id in place of the record id and computes the position. Its callers have to pass the innermost containing row rather than the record, and I need to check every call site for that. A new public query will report the table and position for a held unplaced row. It returns 0 and zeroes both outputs when the tables lack the unplaced option or the row is out of range, and it skips null pointers.

For the position I want the element's number in document order within the record, with the record's own element as 1. An attribute takes its element's number. Comments and white-space text are document nodes but not elements, so they must not count. Counting by walking backwards from each node would cost a scan per value. Instead, element_position fills an ordinal array for the whole subtree once per record, from record to subtree_end, and caches it under the (document, record) pair. Later values of the same record are then direct lookups at node minus record. This matters in held mode, where the record's element is somewhere inside a larger document and its number is not 0. Indexing relative to record handles that. The cache lives on qel_tables as ordinal, ordinal_doc and ordinal_record.

Other code has to follow. The header comment for the unplaced table changes to say the path is relative to the record and the parent is the row the value stands under, with the table given by the new query. The R binding's take function gains .record (the record's id, looked up through the record table), .table (1-based) and .position columns between .parent and path, and its column count changes with them.

In the existing test, z's expected parent moves from 2 to 3, while values directly under the record keep the record's id. The new test should use a small OSM-like document in which the second node has white space, a comment and several tag elements. It runs two specs. One is flat, taking the first tag's @k and @v: the values of the later tags c and d come out with table 0, parent 2, and positions 3 and 4, which shows the comment was skipped. The other has a child tag table taking @k only: each @v sits under its tag row, with table 1 and tag ids 1 to 4 as parents. Streaming should be run whole, byte by byte and in chunks of 9, so that cutting the input in different places cannot change any answer.

The test should also run in held mode, adding the node elements of a fully parsed document one by one, and check that it matches streaming. Last, after everything is dropped, the new query on row 0 should return 0 and reset both outputs from 7 to 0.